Reading a plant's flows for a period whose last year is 9999 returns nothing, even when flows for that year are stored. Any year range up to 9999 should return exactly the flows dated within the requested years, including that last one.

In LerVazoes, dates are stored as ISO text and compared as text. The lower bound is "yyyy-01-01" for anoInicio, and the upper bound is the first day of anoFim + 1, padded to four digits. The query text is probably something like Data >= ? AND Data < ?, which I should check. For anoFim = 9999 the upper bound becomes "10000-01-01". As text, that sorts before every "9999-…" date because '1' < '9', so the range is empty. Widening the padding does not help, because the stored dates stay four-digit. Instead, I bind "yyyy-13" built from anoFim itself. Any "yyyy-mm-dd" of that year sorts below it, since months stop at 12, and every later year sorts above it. This assumes the comparison stays a strict less-than against that bound.

The test should cover the year edges: 2000-12-01 and 2003-01-01 are excluded, while 2001-01-01 and 2002-12-31 are kept. It should also confirm that 9999 alone returns its single flow, and that a name containing quotes is matched literally and returns nothing.